The BMP reader only accepts 4- and 8-bit palette images, so any other bitmap is rejected with a bad-depth error. That rules out 1- and 2-bit palette files and 16-, 24- and 32-bit direct-colour files, including 16- and 32-bit files that store their colour masks with BI_BITFIELDS or BI_ALPHABITFIELDS. A reader that produces RGBA for reduction needs every depth from 1 to 32 bits, with the right channel masks and optional alpha. The existing conversions into daz must behave exactly as they do today.

Right now parseDepth gives 4 bits a palette of MAX_COLORS_4BPP and 8 bits a palette of MAX_COLORS_8BPP, and returns ERR_BAD_DEPTH for anything else. checkLayout accepts only BMP_COMPRESSION_NONE and the RLE modes matched to their depth. That fits the conversions into daz, which keep a palette image as it is, but it shuts out an RGBA reader. I don't want to widen the parser for everyone, because the daz conversions can't hold direct colour. So I'll pass the caller's intent into parseBmpLayout as a depths argument. It defaults to PALETTE_4_8, so existing callers keep their behaviour without edits, and the RGBA path asks for ANY.

With ANY, 1 and 2 bits get a palette of 1 << depth entries. Depths 16, 24 and 32 get no palette and BI_RGB's default masks: 5-5-5 for 16 bits and 8-8-8 otherwise, with alpha 0, meaning opaque. I'll store the masks in BmpLayout as red, green, blue and alpha. BI_BITFIELDS and BI_ALPHABITFIELDS are allowed only with ANY, only for INFO layouts, and only at 16 or 32 bits. Everything else stays ERR_NOT_BMP. The masks come from offset 54. If the header is 52 bytes or more, they sit inside it, and alpha is there from 56. If the header is shorter, they follow a 40-byte header, and alpha is present only for ALPHABITFIELDS. If the file ends before the masks, the result is ERR_READ.

The RGBA reader holds the whole image, so RLE needs a path that writes indices into memory in stored row order. I'll template decodeCommands over the output so both sinks share it, and I'll zero the buffer first so skipped pixels come out as 0.

Tests should pin down several things. The default mode still rejects 1-bit and 24-bit files. ANY yields the 5-5-5 and 8-8-8 defaults. Masks are read from the header in V4/V5-sized headers and read after a 40-byte header otherwise. Bitfields on a CORE header or at 24 bits are refused. A truncated mask block gives ERR_READ.